Playing the piano with the computer keyboard gives no hint of how to do it. Hovering a key on the screen shows nothing about which letter plays it, where the Z and Q rows start, or how to shift octaves. Each key's tooltip should give its note name, the letters that play it, and a short note of where the two rows start now and that PageUp/PageDown changes octave. That way the typing layout can be found without guesswork.

Today noteName takes a KeyIndex and adds 21 to get the MIDI note. That only suits keys on the piano. A typed row can start past either end of the 88 keys, so its start still needs a name. I widen the parameter to int and get the note through sound::noteOfKey, so the key-to-note offset is defined in one place. I need to check that noteOfKey handles out-of-range values and negatives. The note % 12 and division also need a look for keys below 0, because C++ rounds toward zero there.

The keyboard widget gets a describeTyping call that takes the current input::ComputerKeyboard. It builds one line from lowerRowStart and upperRowStart. Then for every key it asks charactersFor(k), upper-cases the letters, joins them with "或", and puts the note name and that line in the tooltip. Keys with no letter show the note name and that line, with no letters. The owner of the typing state, probably the form, has to call this again whenever the octave or layout changes, or the tooltips go stale. A test should pin down the tooltip for a known key such as C4 in the default layout. It should cover a key played by two letters, a key with none, and the new row starts after PageUp.